The installed-library tests each run `cmake --install` of the build into their own temporary prefix. The libzvxpc tests install the libzvxpc component in every fixture setup, and the dialog test installs the zvplist component on top of that. The install test of the whole tree does yet another full install. This means the same build gets installed many times over, which slows the suite down and duplicates work. The installed-library tests should instead use one installed tree that the suite provides once for all such tests, and should fail clearly if that tree is not there.

Right now the fixture's SetUp in InstalledLibraryTest reads ZV_BUILD_DIR. It then runs ZV_CMAKE_COMMAND with `--install`, the build dir, `--prefix` on a TempDir member `prefix_`, and `--component libzvxpc`, and asserts that the install exits with 0. Every test case in the fixture pays for that install. The dialog test also installs the zvplist component into the same prefix, because it builds against both `zvxpc` and `zvplist` through pkg-config. The whole-tree InstallTest does its own full install in SetUpTestSuite. So within one run the project gets installed at least three separate ways.

The suite is moving to a single install of the whole build whose location it exports as ZV_INSTALLED_PREFIX. InstallTest already reads that variable in the companion change. I'll make this fixture do the same. SetUp asserts that ZV_INSTALLED_PREFIX is set, stores it in `prefix_`, and then goes on as before: it writes client.c into `work_` and starts the service. Since the shared tree is a full install, it already holds both libzvxpc and zvplist. That means the extra zvplist install in the dialog test simply goes away.

The other approach the code suggests is to keep per-fixture installs but move them into SetUpTestSuite, as InstallTest used to do. That still installs the build separately for each test binary and still needs ZV_BUILD_DIR. One shared tree removes the repetition outright. It also keeps the two test files consistent about where installed artifacts live.

The member type changes. `prefix_` is no longer a TempDir that owns a directory; it becomes a plain std::string, and `work_` stays a TempDir for the client sources and build output. Every `prefix_.path()` becomes `prefix_`. That covers the c++ syntax check's include path and the CMAKE_PREFIX_PATH for the find_package build. LibDir can't use `prefix_.File(ZV_INSTALL_LIBDIR)` any more, so it joins by hand as `prefix_ + "/" + ZV_INSTALL_LIBDIR`. I assume the env value has no trailing slash; a doubled slash would be harmless anyway. The header comment changes to say the library is seen in the installed tree that the suite installs once. It should no longer say that it installs into a temporary prefix.

There is one edge case. The tree is now shared, so nothing in these tests may write into it; anything built goes into `work_`. The pkg-config lookups still need PKG_CONFIG_PATH and the library path pointing at the installed tree. I should check how the existing helpers derive those from `prefix_`/LibDir so they keep working with a string. If ZV_INSTALLED_PREFIX is missing, the ASSERT_NE in SetUp fails the test instead of going on with a null pointer. That is the clear failure I want. The variable also has to be set by whatever runs the suite. That wiring lives outside this file and still needs to be checked.

For tests, the existing cases already cover what matters. ExportsOnlyItsInterface checks the exported symbols and that the header compiles as C++. The pkg-config and find_package builds must produce a client that prints "walk 0 result 0\nexist 0 TRUE\n". The dialog program must build against zvxpc and zvplist with no install of its own, which shows that the shared tree holds both components. If all of these pass against the shared prefix, the change keeps the same coverage without the repeated installs.